When a user fills in prices and an emission factor in the Savings over time window, the energy, CO2 emissions, payback and cost-of-ownership figures stay in that window. The details window, copied results and printed or exported report should all carry these sections, with the payback read as in the window ("1.7" years for the 1-inch example). The printed page should also draw the cost-of-ownership chart, with its break-even named and text as large as the tables', placed after the table by year. Without prices, there should be no payback and no chart.

Today the report tests build their own page. `pageOf` works out the comparison context, compares inlet sizes and builds the calculation report. It then appends the inlet comparison section and wraps the result in a `ReportPage` with the locale layout, a `CostChartView` and a fixed time. That copies what the results' Print and Export do. It held up while the page was only the calculation and the inlet comparison. Once the savings window's sections and chart join the page, the copy would have to follow the savings state too, and it would drift from what users actually print. I'd rather have `pageOf` ask the window's `resultsActions()` for the page it really makes, and only pin `when` to 8 December 2026, 09:30. The old includes for the comparison report and comparison text then go, and the results actions, savings window and details window headers come in.

`ReportPage` gets a fourth member for the ownership chart, alongside the existing optional cost chart. The failed-write test brace-initialises a page, so it needs a fourth `std::nullopt`. Any other aggregate initialisations of `ReportPage` elsewhere probably need the same and still need a look.

The new test drives the real path. It reaches full results, opens the savings window through its action, and prints once with nothing filled in. That bare page should still carry "Energy saved a year", but no "CO2 emissions", no "Payback and life-cycle cost" and no "break-even". This covers the empty edge: no prices means no payback and no chart, and no factor means no CO2 section. Then it sets the PC price to 2500, the AODD price to 1000 and the factor to 0.4 through the window's entries. After that, four sections must appear in three places: "Energy", "CO2 emissions", "Payback and life-cycle cost" and "Cost of ownership by year". They should be among the details window tables' accessible names, in the clipboard text after `copyResults`, and in `pdftotext -layout` of the printed PDF. The results actions probably need to expose the savings action and window, details, copy and PDF printing for this; I'll check what is already there.

The payback should match `Simple payback\s+1\.7\s+years` in both the copy and the page. That is 1,500 over the one-inch example's yearly saving, formatted through `formatYears`, which now takes the separators so the report can show "1,7" in a comma locale.

On the page, order matters. The table by year comes first, then the chart titled "Cumulative cost against years in service", then "Inlet sizes compared". After the chart title the page must hold "break-even 1.7 years", "Years in service", "AODD pump" and "PC pump", so the chart's labels are real text a reader's tools can find. The smallest text box in the PDF must be at least 9 × 1.1. That keeps the chart's lettering from shrinking below the tables'.

To make failures easy to inspect, the helper copies each PDF aside when `PUMPVALE_KEEP_PDF` is set, using that value as a prefix. A failing layout can then be looked at by eye without changing the test.